The setup tool's main window gives no way to save a copy of an instrument's configuration memory, and no way to check that memory for faults. The command line is gaining backup and memtest commands, but someone working in the window has no equivalent. From the menu, a user should be able to pick an instrument and export its memory to a file, or run a memory test on it. Testing clears the instrument's configuration, so it should be just as deliberate a step as in the CLI.

Today the main form wires its menu items to handlers such as mnuFormat_Click, mnuDiagnosi_Click and mnuCurve_Click in the constructor. mnuFormat_Click shows the pattern for working on one instrument: it asks FSceltaStrumento for a key, returns when the user cancels, and otherwise hands the key to a worker object built from GetHost() and platform_. Nothing in the window reaches memory export or memory testing, even though the CLI usage text is being extended with backup and memtest.

I plan to add two handlers on that same model. mnuExportMemory_Click opens the instrument picker titled "Memory export" and passes the chosen key to BackupMemoria::Esporta. For the target folder it gives std::nullopt and Setting(kPathProfili, ""), which probably lets the exporter ask for a file name starting in the profiles folder. mnuTestMemoria_Click opens the picker titled "Memory test" and calls TestMemoria::Esegui. Both call LoadForm with false, false, as the other single-instrument actions appear to. A cancelled picker is an empty optional, and I simply return. I keep the confirmation before wiping memory inside TestMemoria, not in the form, so the form stays a thin dispatcher. Whether TestMemoria actually asks the user still needs a look.

Beyond the includes and the two Click.Connect lines, the header needs both handlers declared. The menu items mnuExportMemory and mnuTestMemoria must exist in the form's layout. Unlike mnuFormat_Click, these handlers do not toggle mnuFile or call AggiornaMenu. I should check whether the workers manage the busy state themselves through the *this they receive. A test should pin down that cancelling the picker does nothing, and that each menu item reaches its own worker with the chosen key.